When a bound table's source file disappears, refreshing the record table leaves it silently empty. Find and filter then open on a table that has no fields, and the operator never learns why. Dates and date-times also show inconsistently across the record table, the preview and the field/value view. The wanted outcome: the operator sees a read-failure message with the data source's reason, and all three views show dates as yyyy-MM-dd and date-times as yyyy-MM-dd HH:mm:ss.

Today `refresh()` clears `m_lastSelectError` and returns whatever `reload()` returns. So a reload that fails because the file is gone leaves an empty model and no error in `lastSelectError()`. I make `refresh()` copy `lastError()` into `m_lastSelectError` when the reload fails. The header comments need updating too: `lastSelectError()` now covers a failed reload as well as a failed statement. Callers such as the refresh, find and filter actions can then show a read-failure message. That message needs a readable reason. I add a static `errorText()` that prefers the database text and falls back to the driver text, so `bindTable` and the UI phrase errors the same way. A related edge case: a table set while its file was missing has an empty record. `applyQuery` should probably call `setTable` again before it filters, or the statement won't know the fields.

For dates, I could format them separately in each view. A single static `displayValue()` on the model is better, because the table, the preview model and the field/value view then share one rule and cannot drift apart. Tests should pin down three things. First, a QDate and a QDateTime render in the exact formats while other values pass through unchanged. Second, `refresh()` on a deleted file returns false with a valid `lastSelectError()`. Third, a later successful refresh clears that error again.